Today the page's injected interface sends every command as a request to "ipc://localhost/<command>". Each request stays in the page's heap until the next full collection, so a page that issues many commands builds up memory it does not need. Commands whose arguments are plain JSON objects should be able to travel instead as a message to the view's message handler. Such a message must face exactly the same checks as a request: this run's key, the page's origin, the sending view, then the capability. It must be answered the same way, including the progress-channel counts, so the page sees no difference in behaviour.

Right now `CommandChannel::handle` accepts only an `IpcRequest`. It reads the key header and the origin header and compares the webview label with the configured window label. It then requires POST and the "ipc://localhost/" prefix, and it percent-decodes the name and refuses a broken escape. After that comes the capability check and finally the command table. The `send` lambda builds the HTTP response, and when channel counts exist it writes them into the "x-velmora-channels" header as "id=n,id=n". All of this is tied to the request as the carrier.

I want a second carrier: one text message made of the key, a line break, the percent-encoded name, a line break, and the JSON arguments, with the origin and the view label supplied alongside. The carrier's checks belong in a single place, so I am pulling the key, origin and view comparison out into `admitted`. Everything after it (capability, arguments, table) moves into a shared `run`. A `raw` flag covers the difference that a request body can be raw bytes, while a message always carries JSON text. I could instead build a fake `IpcRequest` from the message and push it through the existing path. That would mean inventing headers, a method and a URI only so they can be checked again, and it would blur which checks belong to which carrier. The "id=n" formatting also moves into a helper, so the header and the message reply cannot drift apart.

The reply to a message is text: "1" or "0", then the counts directly after it with no separator, then a line break and the answer's JSON. A refusal that happens before any command runs replies with nothing at all rather than with an error text, and that mirrors the bare 403 and 400 responses. On the GTK side the existing guard still needs generalising, the one that fails an unanswered request with 500 from the main loop. A dropped message reply also has to reach the page, and it must only be released on the main thread.

Several edge cases need a look. A message with no key line, a wrong key, a key with an extra character, or only the key and no name line must all be refused. So must a name like "sta%zz", an origin that differs or is empty, a different view, and empty text. Empty arguments should count as "{}". Arguments that fail to parse as JSON should be rejected with the same text the request path produces. Case still matters for the name, so "STATUS" falls to the ACL.

The tests pin all of this down. Every refusal case must give "refused" and leave `handled` at 0. Then the answered cases: "status" with "{}" and with empty arguments, an encoded "plugin:event|listen" that the channel answers itself with "null", "STATUS" rejected by the ACL, and "{" rejected as not JSON. After those, `handled` must be exactly 2. A separate check covers `message_reply` formatting, both with counts and without them.